Lists of raytracing elements keep a second, packed copy of their triangles beside the elements. Every triangle hit then lives in two places that must agree bit for bit. I want lists to hold only their elements and optional balls, so each facet answers for itself through its own test.

Today make_list_node makes two checks over the elements. It asks whether any element has a finite ball and whether any packs as a triangle. When one packs, it appends one packed_triangle_record per element after the balls and points triangles at them. Entries with cache_index below 0 already answer for themselves. intersect_packed_triangle then repeats the facet's planar mark check and runs the shared intersect_kept_facet template. That is a second path that has to match intersect_polygonmesh exactly, and a whole random test exists just to prove it does. Dropping the records is simpler than keeping that equivalence true.

I remove the triangles pointer and its forward declaration. The allocation becomes node, pointers and balls only, and the ball loop stops at the first finite radius. The template then has a single user, so intersect_facet_record absorbs it and picks three or four corners by record.count. Any traversal code that reads list->triangles probably needs that branch taken out, which still needs a look. The equivalence test goes. Tests should still check that the balls start on 16 bytes and that facet records match intersect_facet for triangles and quadrilaterals.